The WAV name derived from an audio destination can land in the wrong folder. A dot or "VIDEO.H264" in a folder name gets cut, so "/p/proj.v2/narration" becomes "/p/proj.WAV". A destination with no dot gets no ".WAV" at all. The rules should look only at the file's own name.

Today DeriveWavName searches the whole destination. It takes the first "VIDEO.H264" anywhere, then the last '.' anywhere, so a folder called "proj.v2" or "VIDEO.H264" decides the cut and the WAV goes into a parent folder under a truncated name. When there is no dot, the destination comes back unchanged, so the WAV name is the typed name with no extension. I plan to find the last platform::kPathSeparator and start the "VIDEO.H264" search just after it. For the extension cut I use platform::ExtensionDot, the same helper that IndexPathFor and PicturePathFor now use, rather than another inline rfind. That keeps extension handling in one place. Presumably the helper returns the end of the string when the name has no dot, so ".WAV" gets appended; I still need to confirm it ignores dots in folder names.

One edge case is an empty destination, or one that ends in a separator. Those have no file name, so they stay as they are. The header comment has to describe the new rules. Tests should cover "/p/proj.v2/narration" giving "/p/proj.v2/narration.WAV", and a folder named "VIDEO.H264" being left alone. They should also cover "x/VIDEO.H264" giving "x/AUDIO.WAV", a bare name without a dot, and a trailing separator.